Several test files each carry their own small helpers for reading a file's bytes, writing a file and copying a folder's files. The copies differ slightly. Some ignore a failed write or copy, and the readers return different things for an unreadable file. Tests should share one version that fails loudly.

Today the scan test defines CopyFolder, ReadAll and WriteAll locally. Its CopyFolder ignores the result of QFile::copy, and its WriteAll ignores the byte count that write returns. The full-folder test has a Contents reader that returns "(unreadable)". The output-files test has Write and Read, where Read returns "<missing>". Another test copies VIDEO_TS by hand in a loop. So a short write or a failed copy can pass silently and only show up later as a confusing mismatch. I move single versions of all three into the shared test-support file, next to RunOnTmpfs, and declare them in its header.

The shared helpers keep ReadAll returning an empty QByteArray on failure. WriteAll checks both the open and that the written size equals data.size(). CopyFolder checks each copy with QVERIFY. Because QVERIFY only returns from the helper, the callers' own slots keep running afterwards, though the test is still marked failed. After the move, the callers switch to the testing:: names or to using-declarations.